Files and folders whose names are not valid UTF-8 get mixed up with look-alike names that contain U+FFFD. A path given on the command line can open a different file than the one named. Git status marks in the sidebar can land on the wrong entry, or on its parent folder. Paths should be resolved and compared by their real bytes, so that each name refers only to its own file.

Right now targetOf turns the argument into a QString and runs QDir::cleanPath on it. gitBadge does the same with the repository root and the item path before comparing them with git's paths. Once a name that is not UTF-8 is decoded to text, its bad bytes become U+FFFD. So "caf\xE9" and a real "caf\uFFFD" end up as the same string. Cleaning and comparing in that form loses the difference. I want a byte-level cleanPath in PathUtilities, next to nativePath, fileURL and isFolder, so callers can stay in QByteArray the whole way. I don't want to write "." and ".." handling myself. Instead I'll pass the bytes through Latin-1: every byte maps to exactly one character and back, and "/" and "." are ASCII in any encoding. That means QDir::cleanPath only resolves the separators and dots and leaves every other byte as it was.

The callers need to change as well. targetOf should take its bytes from nativePath or QFile::encodeName, join relative paths onto the base, then clean the result and check isFolder. gitBadge should compare cleaned bytes against entry.pathBytes. The test should use a real repository holding both a Latin-1 name and its look-alike. It should change each one in turn and check that only that file, and the folder holding it, shows the mark.